A SOAP session's event handler can currently run while that session's user is logging out. If events keep arriving while the client sends Client.OnClientDone, a handler may start after logout has set the user's IsClosing flag. It then works on a session that is being torn down. Each event should do one of two things: run fully before the logout, or answer empty after it. No handler should ever observe a closing session. We also need a stress test that keeps several event threads busy through many repeated logouts and proves this.

Te3SOAPServerUser::ExecuteEvent dispatches an event to the TServerUser behind the session. Logout goes through Client.OnClientDone and sets IsClosing on that user. The race is in the window between checking IsClosing and running the handler. If the check and the dispatch are not done under a single hold of the user's lock (the one Guard() returns), a logout can land in between. The handler then runs with IsClosing already true. Adding a second IsClosing check inside each handler would only narrow that window, not close it. The fix is for the event path to take the guard once, check IsClosing, and either return EmptyAnswer or run the handler, all without releasing the lock. The logout path must set IsClosing under the same guard. I still need to check how ExecuteEvent and the OnClientDone handling acquire the lock today. I also need to confirm that holding it through the handler cannot deadlock with anything the handler calls back into.

The test registers a Test_Closing handler that counts every run. It separately counts runs that find u.IsClosing set, and it adds an output so the answer is not empty. It initialises the session with Client.OnClientInit, then starts three threads that fire Test_Closing in a loop. There are 300 logout rounds. In each round the test first waits, using test::WaitUntil, until at least two more events have run, so events and logouts really interleave. It then sends OnClientDone, yields, and clears IsClosing under the user's guard so the next round is logged in again.

Afterwards the test asserts two things. ranClosing must be zero, meaning no handler ever saw a closing session. ran must exceed 2 * kLogouts, which shows events really ran between logouts instead of all being turned away. The failure message reports how many events answered empty, to help diagnose a failure.